Today `--program` accepts either a file or the name of a shipped preset from the data folder's presets/. The junction has nothing like that, so users have to give a full path even for the T-junction that ships with the program. I want `--junction` to take a bare name for a shipped junction the same way, with the same clear errors when the name is unknown or no data folder is found.

The header declares `IsPresetName` and `LoadProgram`. `LoadProgram` treats an argument with no '/' and no ".toml" ending as a preset. It looks in presets/ of the first place that holds models/ and textures/, and when it fails it writes the reason into `error`, with the list of presets that exist when the name is unknown. Junctions can only be read from a file the user names.

I don't want a second copy of that lookup. I'll generalise the internal `PresetFile` into a helper that takes what kind of file is meant (for the message wording) and which subfolder to search, plus a small wrapper that returns the argument itself when it is not a bare name. Then `LoadJunction` can sit beside `LoadProgram` with the same failure contract, returning a `junction::file::Junction`. The name rule stays the same, so `IsPresetName` keeps its name but its comment has to cover both options.

The edge cases match the preset ones: no data folder at all, an unknown name (the error lists the shipped junctions, or "none"), and a path that passes straight through. The caller of `--junction` probably still needs wiring. A test should resolve the shipped t-junction by name, and it should check that the t-junction presets resolve against it.